File kinds are bare magic numbers scattered around the app. DICOM is 7 and AVI/MPEG are 10/11, and these are repeated in the import session, the viewer and several load paths, each with its own local copy. One shared definition is wanted, so the copies cannot drift apart.

Today the import session keeps its own anonymous-namespace constants for the DICOM, AVI and MPEG kinds. folder_file_step compares the kind byte against them: DICOM reads a data set, AVI or MPEG catalogue a clip, and anything else is tried as a picture. The viewer has its own is_clip_kind, testing 10 or 11. Several load paths test Get_File_Kind(path) == 7 directly. Get_File_Kind's table also uses raw numbers. If one copy changed, the others would silently disagree. The cause is that no single definition of the kinds exists.

I'll have the import session include the shared file_kind header and use its is_dicom_kind and is_clip_kind predicates, dropping the local constants. The viewer and the load paths move to the same predicates. The numeric values must stay identical, including the empty extension mapping to DICOM. A test should pin folder_file_step for kinds 7, 10, 11 and something else, such as 19 (DICOM JPEG), which goes to try_picture.